The panel's window tests are hard to read and extend. Most of them are one-line paths ("actions … what the user finds"), but SEND/CLS, port trouble, a lost link, a port missing at start-up and the held adjusters are each a separate function. Those functions poke at the form, the fake port and the controller directly and check warnings by substring. I want each of these behaviours to read as a path like the others, with the full warning text the user sees spelled out. I also want fewer one-off functions and no special constructor just for the missing-port case.

Today the path table is a static array of name/actions/found triples, and the Rig knows actions like click, press, key, wait, deactivate, block and hide. Several behaviours do not fit that shape and so got their own slots. sendTransmitsTheTypedTextAndClsOnlyClearsTheBox sets Text1 by hand. portTroubleIsToldOncePerEpisode and aLostLinkStopsTheHoldAndTheDevicesReturnReconnects reach into rig.port and rig.warnings and check with contains/startsWith. everyAdjusterRepeatsWhileHeld builds a data row per adjuster and button. Rig also takes a portPresent flag only so a second rig can start with COM1 missing. The message checks are partial, so a reworded warning could slip through, and the structure hides what the user actually does.

My plan is to teach the Rig's act() the missing vocabulary and found() the missing observations. Then every one of these becomes a path row. The new actions are: "type …" fills Text1 with the rest of the action; "unplug" closes the port; "refuse writes" sets failWrites; "lose link" and "lose link for good" call loseLink with the watched flag true or false; "device returns" emits deviceReturned. For the missing port, "start with COM1 missing" closes the port, marks 1 missing and calls controller.load() again. That lets me drop the Rig constructor's parameter. The multi-word actions have to be matched on the whole action string, not word[0]. So I switch deactivate, block and hide to whole-string matches too, for consistency. "lose" stays a prefix match because of its two forms. The new observations are: TXD (Label11's text), box (Text1's text), holding (repeater().isHolding()) and told. For told, warnings are joined by " | " with paragraph breaks collapsed to a blank, so a whole message fits on one line of the expected text.

There is an edge case in the told values: the lost-link message itself contains "; " ("when the device is back; choosing the port…"). Splitting the expected string on "; " would break it. So I split only on "; " followed by a word and "=", using a QRegularExpression lookahead. Each item is still compared as name=value, so a failure names the observation.

I'm moving the table itself from a file-scope array into the _data slot, with a small lambda per row. Comments can then sit next to the rows they explain, and new groups like port trouble read in place. The adjuster check folds into everyButtonAndAdjusterSendsItsCode on the same rig. For each adjuster it cycles through the left, right and middle buttons in turn rather than trying all three everywhere. It clears written, holds for 990 ms, requires at least two sends all of that adjuster's code, releases, and checks nothing more goes out. That keeps one rig instead of dozens while still exercising every adjuster and every button.

Some assertions do not carry over as paths. The SEND row checks bytes ("é" kept, the katakana as "?") and that the box keeps its text. But the old check that timer(2)'s interval is 2000 has no observation here. The old CF FANMODE L1 membership check also goes. I'll accept that, and will check whether the press-and-hold and timing tests elsewhere cover the long-reply interval.

The rows should pin down several things. A closed port then a refused write give exactly two warnings, with the full text: the port's device path, "Choose the port under "COM" to reconnect.", and nothing sent. The line still shows the last send. A refused write during a hold leaves holding=0. A lost link during a hold, then the device's return, yields C09 then C00, and the unwatched loss words itself differently. A missing COM1 at start is told once, "port 1 missing", even after a click.